The history browser gives misleading "changed" counts. It compares each entry only with earlier entries from the same source. So a file that holds what a port just received shows all 200 programs as changed, though only one rename happened. The count should say what changed since each slot was last seen, whatever brought it.

The browser also never notices entries that another process records, such as the command-line tool writing to the same history file. The user should be told when new entries exist so the list can be refreshed.

Today the browser works out `changed` per source. The fixture's four entries come out newest first as 1, 200, 1, 200. The file entry is compared with nothing before it from the file, so all 200 count as changed. Each port entry is compared only with the port's previous one. That is the wrong question. A program slot is the same slot whether it came from a port or a file. What the user wants to know is what differs from the last entry that knew that slot. With that rule the counts become 1, 1, 1, 200. The file entry is compared with the port's renaming receive before it, and the write is compared with the file. Only the oldest entry, which has nothing before it, counts every program as changed.

Keeping per-source state and merely seeding it from other sources would still be keyed the wrong way. So I want one state per slot, updated by each entry in age order. Entries that cover only some slots must update just those slots and leave the others as they were. The comment in the first test has to say this, and the test name should stop saying "per source".

For entries from another connection, reloading the whole list on a timer would be wasteful, given the paged search. I would rather have a cheap `hasNewEntries` check. It probably compares the newest entry the database holds with the one the last `refresh` read. The UI can then offer a refresh.

The new test should pin down the whole cycle:
- right after `refresh`, `hasNewEntries` is false;
- a second `file::HistoryDatabase` opens the same file, adds a receive from "Port B" and is closed;
- `hasNewEntries` then turns true;
- a `refresh` lists 5 entries;
- after that refresh, `hasNewEntries` is false again.

Because the file is in WAL mode, the commit from the other connection should be visible to the browser's connection.